A report laid out in landscape and then switched to portrait still has objects placed past the new printable width. When it prints, those fields, lines and boxes fall off the right edge of the paper and the data is simply missing. The user wants every object to stay on the paper. One that reaches beyond the right margin should print pulled back so it ends at the margin, cut to the printable width if it is wider. That way nothing silently disappears from the printout.

The layout code places every object by translating its design rect by the left margin and the band's top. Text items do this in textItem. Lines and boxes do it in the Line/Box case. Memo lines build a QRectF from o->rect.x() plus marginLeft with height lh. None of these paths compare the object against the printable width, which is size_.width() minus both margins. An object designed on a wide landscape page therefore keeps its x and prints off the paper in portrait. I'll put the placement rule in one helper, onPage(rect, top), and route all three paths through it, so text, memo lines and shapes cannot drift apart. Elsewhere the designer warns about objects beyond the page; here the run still has to print them somewhere sensible.

If the object's larger edge, max(left, right), exceeds the printable width, I cap the width at the printable width and move the left edge so it ends at the right margin, clamped at zero. The max() and abs() handle line rects whose width may be negative. Printable is floored at 1 so silly margins cannot make it zero or negative. Objects that already fit are left exactly as they were. Memo lines pass y 0 and take their top as the argument, so each line is pulled in the same way. A test should lay out a landscape-built report in portrait. It should check that an out-of-range field ends at the right margin, that one wider than the page is cut to the printable width, and that in-range objects are unchanged.